The sync, deletion and two-way passes each replay a manual run's ticked rows with their own copy of the same loop. That loop selects rows, lets the window act between rows, stops on a stop request and clears the ticked rows afterwards. Those copies can drift apart. I want one shared behaviour, so that every pass replays and clears ticked rows the same way.

SyncPass::replay, DeletionPass::replay and TwoWayPass::replay each carry the same loop. It clears the selection, then walks the to-do list while running() holds. On each row it calls processEvents and re-checks the row count, because events may shrink the list. It copies the row, skips rows that are unticked or not its own, selects the row and acts on it. At the end it calls removeCheckedRows with the same predicate. That last step also drops the ticked rows a stop kept it from reaching. Only the predicate and the per-row action differ between the passes. I am moving the loop into RunContext as a method. It takes a belongs predicate and a carryOut action, since RunContext already owns the window and running().

The header has to include todorow.h, and the source file needs todolist.h. Each pass shrinks to one call with two lambdas. One thing needs care in TwoWayPass: its conflict-rename failure used `continue` to skip to the next row. Inside the lambda that has to become `return`. The per-row status update after each row should still run only when the row finishes normally, as before. A test should pin down four things: rows are handled in list order, unticked rows and rows of other passes are left alone, a stop part-way still removes all of the pass's ticked rows, and a list shrinking during processEvents does not read past its end.